When the app closes while a save batch is still under way, the close's bound can end before any of that batch's photos count as saved. A batch first syncs every file's data, then renames them all, then syncs each folder. On a slow or stalling disk, a stop at the bound therefore leaves the whole batch as temporaries, even files whose data reached the disk long before. Once a close begins, files should become durable under their names in small steps. Whatever is finished before the bound should then be kept and counted as stored, and only the rest left for the next start.

Today `TNewFileBatch::Commit` runs one data-sync pass over every entry, using the pooled helpers when there are at least `HelpersFrom` files. It then gives every written entry its name, unless `Stopped()` is true, in which case it leaves them. Last it syncs each changed folder once. This is all-or-nothing per batch. If the writer's stop (given up, or the close's bound expired) comes during the long data-sync pass, no rename has happened yet. Every file is left, including the ones whose data became durable early. That is why a closing writer on a stalling disk can report the whole batch as left.

My plan is a "hurry" signal next to the existing stop. While the commit is not hurried, it keeps the single grouped round over the whole batch, so the normal path still shares one folder sync. Once it hurries, each round takes at most one helpers' round of files, `m_helpers.size() + 1` written entries. That round's data syncs run, then its renames, then its folder syncs, and only then does the next round start. I considered always working in rounds, but that multiplies folder syncs in ordinary operation for no benefit. Naming and syncing each file alone would be worse still. So the split only happens under a close.

A commit can already be in its grouped round when the hurry arrives. `DataSyncRun` therefore checks the hurry between files when grouped and stops handing out new ones. The round then ends at whatever `m_next` reached, clamped to the round's end, since the atomic counter can run past it. Those files get named and their folders synced as the first round, and the remainder continues in hurried rounds. So the first round of a late hurry may hold more than one helpers' round. To make this work I split the rename and folder-sync steps into range-taking parts, `NamesPlace` and `FoldersSync`. I also reset folder errors once at the start of the commit, not per round. The renaming step checks `entry.error` and `entry.fd` itself, because round boundaries are counted only over written entries.

There are edge cases. A stop between rounds must leave only the files not yet named and start no further data sync. A folder sync that fails must fail its own round's files with the folder-sync step. It probably also fails the later rounds through the folder's kept error, but it must not touch files already made durable in earlier rounds. On the writer side, `TSV_QueueWriter` needs a way to mark the close as begun, and its hurry check should be true then or while draining. `CloseCountsGet` should add the batch's stored count to `stored` and count only the rest of the in-hand files as `left`. It may read that counter only while files are in hand.

The batch test should record, at each folder sync, how many files exist under their final names and how many data syncs have run. These two numbers must match, and each round must add data syncs. Every round except a late-hurry first round must add at most `Round`, and the first folder sync must come before all files are synced. I will cover three cases: a stop after two rounds, a hurry after two data syncs, and a failing second folder sync. For each, it checks per-file errors, `LeftGet`, the stored count, and the named versus temporary files on disk.

A drain-level test is also worth having. It uses a held disk that lets exactly one round through and then stalls, and it checks that the bound ends with that round stored and counted, both with and without the close begun explicitly.